Resolving the per-user config folder works only for XDG_CONFIG_HOME, and creating an owner-only folder is tied to a config location. Other per-user files, such as state or cache data under their own XDG base directories, need the same resolution and the same private-folder creation. They should share one behaviour instead of each copying it.

Today locateConfig does the whole XDG lookup inline. It takes XDG_CONFIG_HOME when it is set and not empty. Otherwise it calls homeDirectory, which gives $HOME or the password entry's pw_dir, and appends "/.config". makeUserFolder takes a ConfigLocation and returns true early when inUserFolder is false. Both are shaped around the config file, so any other XDG directory would have to repeat the logic. I'll fold the rule into xdgBaseDirectory(value, home, homeFallback). It returns the variable when it is non-empty, the home plus the fallback otherwise, and empty when no home can be found.

makePrivateFolderFor then takes a plain path, and the inUserFolder check moves to saveSettings. The folder name moves from the source file into the header as kUserFolderName so other callers can share it.

Tests should pin down these cases:
- An empty variable is treated as unset and falls back to home.
- An empty HOME falls back to the password database.
- locateConfig still returns the beside-the-executable path when no base can be found.
- saveSettings never creates a folder for an inUserFolder=false location.